The first-frame attack table covers many enemy kinds but says nothing about several whose attacks depend on state: kind 113's second action, kind 181's volley turn under facing, kind 186's dependence on a nearby enemy of another kind, and kind 167 aiming at the nearest other enemy. A regression in any of these would go unnoticed. The kind 185 test also uses a defeated count of 2 with nothing set above it, so it would not catch the count being read with the wrong width. I want these behaviours pinned down so the attack code can be changed with confidence.

The table in EachKindsAttackOnItsFirstFrame runs one enemy of a given kind and action. It can prepare the record or other enemies, checks how many shots come out and a boolean (probably whether the attack counts as done), then inspects the shot list and the record. Each new case fits this form, so I add rows to it rather than write separate test bodies. Kind 185's volley-marking test stays separate because it runs across frames and has to track which shot is marked.

For kind 113 I set its own aim mode in FlagsD (seven bits from FLAGS_D_AIM_MODE) to 5 and face it left. Both shots should then travel at -π/2 and carry aim kind 5, which shows the shots take the enemy's own aim mode and not a fixed one. The two shots differ in every other field. The first has speed 2.75, life 280 plus ENEMY_SHOT_ENDING_FRAMES, period 70, action 15, once set, chance 100 and ailment 2. The second has speed 6, life 180 plus the ending frames, period 0, action 0 and ailment 9. I check each field by list index, so the emission order is part of the contract.

For kind 181 the facing should turn the whole volley. With the facing set to left, each of the three shots should have Turn at -π/2, and ActionCopy.ActionParam1 should hold the same value. I want the record checked as well as the shots, because a later step probably reads the stored parameter.

Kind 186 needs three rows, one success and two ways to give up. In the success row, an enemy of a different kind at (380, 200) lets it fire one shot, and ActionFrame stays at or below 1 so its repeats continue. In the first give-up row, the only neighbour is another 186. In the second, the other-kind enemy sits at (300, 320), which should be out of reach. In both give-up rows no shot appears and ActionFrame jumps to at least 30. Checking for "at least" instead of an exact value keeps the test from fixing the exact frame it skips to.

Kind 167 gets two candidate enemies, slot 1 at (300, 420) and slot 2 at (450, 200), so that "nearest" actually has to choose. The chosen slot should be written into FlagsD (five bits from bit 7) as 2. The shot should fly at π/2 toward that enemy. It should start from the rim facing the target: shot X plus 8 equals CenterX plus half the Width, and shot Y plus 8 equals CenterY. The 8 is probably half the shot's size. A 1e-3 tolerance is enough here, and for the angle I loosen to 1e-4 because it comes from a distance calculation.

For 185 I raise the defeated count to 5 and set bit 3 of FlagsG, just above the three-bit count. The power should then be 1 + 5/3. A count of 2 alone would not show whether the count is read with a wider mask. With bit 3 set, reading four bits would give 13, and reading three bits correctly gives 5, so the test tells them apart. The message changes to match. If any of these rows fails against the present kind code, that code needs fixing along with the test.